When projection windows are brought up to date after a volume changes, nothing tells the user that this is happening or which window is being worked on. The old program showed an "Updating projections ..." box naming each window as it went. The Qt shell should show it too, and tests should be able to check it.

At present the Qt window desk can open plots and show projections, but the WindowDesk interface has no notion of the updating box (dialog 125). The box should be shown, or kept up, naming the window being updated, and then removed. That means two new pure virtuals on WindowDesk. Every implementer then has to provide them, so this header needs the overrides, and so does ScriptedWindowDesk. The scripted desk records the titles it was given, how often the box was closed, and whether the box is up now.

For the Qt side I hold the box in a QPointer<UpdatingBox>. If the widget is destroyed behind my back, the pointer reads null rather than dangling. A repeated show then either reuses the box or makes a new one. I expose updatingBox() and a public updatingTitles list so tests can check that the box names each window in turn and is gone after closeUpdatingBox(). Calling close when no box is up should do nothing. I still need to check where the UpdatingBox widget itself is defined and how it is built.